Formatting across the sources and tests is inconsistent. Some short loops keep their body on the same line as the `for`, and others put it on its own line. Some statements are wrapped at a narrower width than the rest of the code, so lines break early for no reason. The whole tree should follow one style: every loop body on its own line, and statements filled out to the project's line width. Behaviour must not change, and the style should be easy to keep.

Right now `peakOf` and `TransferTables::multiplied` put their loop body on the same line as the `for`. The same file also wraps statements early: the `loadedOn_.erase(std::remove(...))` call in `abandonBoost` and the `readTransferTable` call in `checkBoost` break where the wider width would fit them on one line or split them more cleanly. The other changed files show the same two patterns. There is the simulated display state's `peakOf` and `makeSnapshot`, and the short test loops like `for (int i = 0; i < 5; ++i) second();`. This probably comes from formatter settings that the code was never reformatted against. Rather than fix each spot by hand, I'll run the formatter over every affected file, so later edits keep producing the same layout instead of drifting back.

This is whitespace only, so it has to stay that way. The main risk is with brace-less loops. Moving the body to its own line must not pull the next statement into the loop: `return peak;` and `return table;` must stay outside it, and `EXPECT_EQ` after the `second()` loops must too. Rewrapped calls must keep their arguments in the same order. No new test is needed. The existing suite, including the headroom method tests, should pass unchanged. A formatting check in the build would probably be the right guard against regressions, but whether one exists still needs a look.